Deleting a session log today makes its usage vanish from the stats, and the parse cache records logs under one fixed time zone. Users want logs they have deleted to keep counting when they choose that. Cached records should also survive a zone change and simply be re-read while their file still exists.

Right now StoredLog holds only the reader kind, the file stamp and the parsed log. ParseCache::open takes a zone, so the whole cache is bound to one zone. When loadLedger finds a row whose path is no longer listed, it queues it in m_unsavedRemovals. The builder keeps its own Known struct holding kind and stamp. To keep deleted logs, each record has to carry a kept flag. To drop the zone argument, each record has to carry its own zone; I will store a hash, presumably TimeKit::zoneId. I am pulling kind, stamp, zone and kept into one LogNote with a defaulted equality. The builder's m_known can then hold LogNote and lose Known, and a cache write becomes {path, note, &log}.

The ParseCache schema and serialisation have to store the two new fields. The fold fingerprint now mixes in the roots and keepDeletedLogs, and kFoldFormat is bumped to "fold 2". Two edge cases need care. A kept record from another zone has no file left to re-read. A file that was dropped and later reappears must not be counted twice. A round-trip test should pin LogNote{Claude, {100.25, 12}, 77, true} through save and forEachLog.